The GUI tests convert scale-bar widths from twips to pixels with their own private formula instead of the conversion the application uses to draw them. If the two ever disagree, the tests would check the wrong widths. The tests should use the application's real conversion.

Right now the test helper header defines BarTwipsToPixels, which computes (twips + 7) / 15. That hard-codes 15 twips per pixel with rounding, and it is a copy of the conversion rather than the conversion itself. The bar checks in the input-event tests, the recalculate tests and the invariant checker all compare widget widths against this copy. If platform::TwipsToPixels ever changes, for example to follow screen DPI or to round differently, the tests would fail for the wrong reason or pass when they should not. I'll remove the helper and call platform::TwipsToPixels in every place that used it, including the full-scale 7245 bound and the range check on pasted text.

Deleting the helper means any caller I miss will stop compiling, which is useful. I still need to check that each test file can reach the platform namespace. It probably already can, because these files call platform::BackColor. The expected twip values stay as they are. Only the conversion to pixels now comes from the same function the form is drawn with.